When a long run of line junk arrives while an RTU reply is awaited, and the part already read looks like a damaged frame rather than plain noise, the link can stall and time out. The reply that follows the junk should still be found, and all the junk should be counted as noise.

In `await_reply`, when the next read would overflow the buffer (`got + scan.at_least > sizeof buffer`), the code compacts only if the scanner reports `scan.noise > 0`. If the leading bytes look like the start of a damaged frame, `scan.noise` is probably zero, so nothing is dropped. The code then falls through, where `room` is the smaller of `scan.up_to` and `sizeof buffer - got`, and that can leave little or no space. The loop probably makes no progress until the deadline passes. A reply that arrives behind a long stretch of such bytes is lost.

I want the overflow branch to always free space. When the scanner has marked noise, I drop that, as the code does now. Otherwise I drop the older half of what has arrived (`got / 2`), count it in `noise_bytes_`, and move the rest up. I drop half rather than everything so that a real reply that has partly arrived at the tail stays in the buffer. Repeated halving still gets rid of a long babble. For the test, I reuse the existing stray-bytes test. For one case, number 21, I feed 600 zero bytes, which is more than a reply and its noise fill. I then expect a good read, and I expect the noise count to rise by exactly 600, so that every junk byte is counted and none of the reply is.